When the recovery key is copied on the recovery kit screen, the program currently clears it from the clipboard as soon as the user presses "Continuar". The same clearing is applied to it by a lock and by closing the window. That defeats the point of copying: the key is meant to be pasted into a password manager afterwards. The copied key should stay on the clipboard until the user replaces it.

Today the "Copiar" handler in draw_kit_actions treats the grouped key like a copied code. After copying it wipes any text already in app.pending_copy and stores the key there, only without the 30-second timer. When "Continuar" is pressed, draw_recovery_kit_screen calls clear_clipboard_if_ours. Because the key is registered in pending_copy, a lock or app_on_exit will also clear it, as they do for a copied code. I'll stop registering the key in pending_copy at all and drop the clear_clipboard_if_ours call at "Continuar". That way the lock and exit paths have nothing of the key to clear, and I don't need to special-case them. A copied code still goes through pending_copy unchanged. The toasts for success and failure stay as they are.

The unit test needs a new name. After "Continuar" it should expect the key still on the clipboard, then lock_vault plus a frame, then app_on_exit, checking the clipboard equals the key after each step. It should still assert fresh_recovery_key is cleared and kit_saved stays false. The end-to-end kit test should read the real clipboard through xclip. It should check the copied text matches the grouped-key format and equals the saved kit's key, and that it survives "Continuar" and a lock.